The stand-alone scan probe always runs its scanner thread at the player's lowest priority. On a machine with few cores that other threads keep busy, a killed or crashed pass in the crash tests barely makes progress, so waiting for a given number of processed files can drag on or time out. Nothing those tests check depends on the low priority. The probe's scan mode should accept an optional nice value for the scanner thread. It should keep the player's lowest priority when none is given, and the usage text and header comment should describe the option.

Today `scan` builds a `LibraryScanner` with the finish callback and the probe callback only, so the scanner thread gets whatever nice value the scanner uses by default, the player's lowest priority. The option loop in `main` walks the arguments in pairs after the library path. It knows `--covers` and `--abort-on` and sends anything else to `usage()`. The crash test starts several `ScanRun`s and waits for "processed N" lines at 10, 75 and 450. A thread at the lowest priority, competing with busy threads on two cores, can hardly run at all, and that makes those waits slow or flaky.

I don't want to change the scanner's default, because the player really does want the background pass to stay out of the way. So I'll make the nice value a parameter. `scan` takes an `int nice` and passes it to the scanner constructor after `probe`. The scanner therefore has to accept that extra argument and expose its default as a public constant, `LibraryScanner::kThreadNice`, and I need to check that the real player's construction still gets the default. The probe initialises `nice` from that constant, so leaving out the option behaves exactly as before. Copying a literal into the probe instead would let the two drift apart.

The parsing stays in the same paired loop. `--nice` followed by a value sets `nice` from `args[i + 1].toInt()`. A missing value already falls to `usage()` through the `i + 1 >= args.size()` check. A non-numeric value turns into 0 through `toInt`, which is normal priority. That is acceptable for a test tool, though I'll keep it in mind. Negative values may be refused by the OS without privileges. How the scanner handles a failed priority change still needs a look. The usage string and the header comment both get the new option, and the comment notes that it replaces the player's lowest priority.

On the test side, `KilledPassesLoseNothing` builds `passArgs` as `args()` plus `--nice 0` and uses it for every `ScanRun`. A comment explains that nothing the test checks depends on priority. The test should still pin down the same outcomes: files in flight at each kill are skipped until touched, and the final counts reach 600 sources and 60 videos.